When a host sets the sample rate only through the stream format and never calls Reset, the loudness meter's first audio block builds the engine's windows and an empty measurement on the render thread. That allocates in real-time audio. Activation should bring the engine up to the stream's rate and channel count beforehand, so that the first block allocates nothing.

Today AdaptToStreamRate runs on the audio road. It compares GetSampleRate with mSampleRateAtReset and the declared channel count with NInChannels. When either differs, it tries the instance lock once and adapts the engine right there. That honours the rate, but the rebuilding happens on the render thread. An earlier point exists where the lock can be held without harm, which is activation. So I override OnActivate, take the lock, and when activating call AdaptEngine only if the engine lags the stream. I move the rate/channel test into a const helper, EngineBehindTheStream, so the audio path and activation decide the same way and cannot drift apart. The audio-road adaptation stays as a fallback for hosts that skip activation.

Other places also allocate on the first block, even once adapted. The first Prepare at the engine's initial rate leaves the momentary and short-term windows unsized, so Prepare should also swap in the primed windows when their sizes differ, without restarting the sample count. The peak windows should be reserved and primed in the engine's constructor. The test pins this down: set 44100 with no Reset, run OnParamReset and OnActivate(true) under the lock, check the engine's rate and channels, then expect zero allocations in one block.